When the check in front of Fast DDS pads a fragmented sample so that Fast DDS will accept its fragments, the sample gets reassembled at the padded size. The reader then hands applications and key handling a payload with trailing zero bytes it never had. Samples taken from the reader should come back at the size their writer actually sent.

Right now TakeFromReader takes a loaned batch. For each valid sample it passes batch[i].Serialized() as it is to keys.TakeDisposal and on into the ReceivedSample. The transport-side check, through FitFragment, can now replace a DATA_FRAG with one whose sample size is raised to FragmentGeometry::SizeToTell's value. When it does, it records the writer, the sequence number, the true size and the told size in fragments.Padded(). Fast DDS never learns the true size, so the loaned payload is longer by zeros.

I will pass a const PaddedSamples& into TakeFromReader. For each valid sample I will ask it for TrueSize(writer, sequence, serialized.size()). If it answers, I narrow the span with first(*size) before anything reads it, so TakeDisposal sees only the real bytes. I do the trim here, at take time, and not by teaching Fast DDS anything, because only our side knows the padding. Passing the current length lets PaddedSamples answer only when that length matches what was told. An unpadded sample that happens to share a writer and sequence number then stays untouched. Every caller of TakeFromReader still needs to pass in the same PaddedSamples the transport fills. A test should send a sample whose fragments get padded and check that the taken payload has the writer's original length.